Running the stage tool with a Japanese locale still mixes in English. `solve` prints its report in English, and so do its reasons for calling a stage impossible. Refusals to write an output file, and errors in a plan file, are English too. The Japanese `check` output says 種類 for an object's sprite, and it omits the best hit rate found. The Japanese `--help` may not fit an 80-column terminal. Everything written for people should be Japanese. Lines that scripts read, the `--hold` plan lines, the `results` line and the saved plan file, must stay byte-for-byte the same in every locale.

Much of the tool already goes through `Tr`, and a test already checks that every text has its Japanese. Several places still build their messages by concatenating English strings. `Solve` writes its impossibility reasons that way, for example "object N never comes within reach of a bullet in H ticks" and the ammunition and room-for-shots messages. The output code does the same in `RefuseOutput`, `WriteReplacing`, `WriteStandardOutput` and `KindOf`, and so does the plan reader, `ReadPlanFile`. A Japanese user who runs `solve`, or who points `-o` at a folder, gets English back. That is the gap to close.

I will route each of these through `Tr` with numbered placeholders and `.arg()`, and not glue a translated fragment onto English punctuation. Japanese word order differs from English, so a fragment such as "a folder" cannot be put into a fixed English frame. For that reason `KindOf` should return whole clauses, "it is a folder, not a regular file" and its siblings, which the Japanese can render as フォルダーで、普通のファイルではありません. It also has to return a `std::string` rather than a `const char*`, since the text is now translated. Where a location prefix like "path:number: " is pure machine format, I keep it outside the translated text.

The split that matters is between prose and format. The `--hold` lines under the plan heading, the `results` line and the plan file written by `--plan-out` are read by scripts. They must not change with the locale, and that includes the plan file's comment line, "# tovarin-stage solve FILE (cleared, N shots)". Everything around them, such as the clear line, the plan heading and the proven-fewest line, becomes Japanese. The `results` line carries the game's own rating text, which the solve test now expects as 百発百中！. That text comes from the game rather than from the tool's own translations, so it is the same in both locales.

The `check` output changes in two ways. The object line should say スプライト rather than 種類, to match the English "sprite type". The "values read so far" hint on a bad object field needs its Japanese form, and the best hit rate found, with its shot count and the note that it came from a short search, gets a Japanese line as well. For the help, I want every line to fit 80 columns, with full-width characters counting as two. I will reflow the Japanese usage text where it runs over, and keep the `solve` usage line on one line. The shipped HTML help now holds the tool's section to the same roughly-60-column example limit as the rest, so its `<pre>` blocks need checking too.

The locale test has to pin down several things. The `solve` run on `solve_three.TVD` must succeed in both locales with the same number of lines and empty stderr in Japanese. Every `--hold` and `results` line must equal its English counterpart, and every other line must differ from the English and contain kana or kanji. The Japanese report should contain no "shot", and the plan files written in both locales must be byte-identical. The output refusals should compare exact Japanese stderr for two cases, writing a plan over the stage file itself and `-o .` for `preview`. Both exit with code 1, and the first also prints nothing on stdout.

One edge case is the column count. The rough test of treating code points from 0x1100 upward as double width is good enough for kana, kanji and the full-width ％, but it would overcount some symbols, so I will keep the help's punctuation to ASCII or CJK. I also need to check that the plan-file and impossibility messages still read correctly in English, since a "%1" that never gets filled would slip past the Japanese comparisons.